When memory runs out while a tracking generator is being attached, for example while its calibration tables are read, the exception escapes the C API. The call should instead return vzStatusUnexpectedError and leave no generator attached, so that a later vzAttachTg can try again.

Today Device::AttachTg refuses with vzStatusNotConfigured during a tracking-generator sweep only when no generator is attached. Otherwise it builds a TgCalFolderStore and returns the result of Attach. If Attach throws, say a std::bad_alloc while the tables are read, the exception runs out through a C entry point. It also leaves the generator half set up, holding levels it cannot correct. I catch std::exception around Attach. In the handler I call Detach, so the caller sees "none attached", and I return vzStatusUnexpectedError. Keeping a generator without its tables seemed worse than letting it go. I also move the already-attached check to the front as an early success, which keeps the sweep guard's meaning: an attached generator during a sweep still returns no error.

The header comment for vzAttachTg needs the new status added. A test should force an allocation failure inside Attach and then check the returned code, that IsAttached is false, and that a second attach works. It should also check that an already-attached generator returns vzStatusNoError in both the sweep and non-sweep modes.